The store and its callers still pass the data directory around as loose text and configure the store key by key. That leaves room for spellings that are not normalised or checked. The settings should carry one data directory value that is normalised once. Every tool should use that single value, including the program that creates the directory, so messages show what the user gave.

The settings now hold the data directory as a DataDirectory rather than a plain string. It keeps both the text the user gave, available as Setting(), and the normalised path, available as Text(). In main, the failure message still joins "cannot create " to settings.dataDir as if it were a std::string. That no longer compiles. I could show the normalised Text(), but the message reports a directory the user configured. So I use Setting(), which is what the converter runner already does for the length check and when it rebuilds the data= argument. A trailing slash or a backslash spelling then appears in the message exactly as it was typed.

The rest of this program keeps its current behaviour. It connects, calls MakeDirectoryPath on store.Directory(), and turns autocommit off. Only the text of the failure message changes. The lines are split for width.

A test would probably only need to check that an unreachable directory's message carries the raw setting. The existing tests already pin the normalisation itself.